The header comment of this load generator says only that the stored procedures dominate the run time and points to the end-of-run report. That leaves readers guessing why a run is slow, and tempted to re-try batching. The comment should state where the time goes, why documents commit one per transaction, and why the rate drops as the card grows.

The file's opening comment describes how documents are generated and saved: a number from sp_kode, then header, lines, the document's stock procedure, all in one transaction. It ends by saying the procedures dominate the run time and sends the reader to the report printed at the end. That is true but gives nothing to act on. Someone seeing a slow run will likely reach for batching several documents per transaction or for more connections. Both of these should be answered up front instead.

I'm rewriting that sentence into its own paragraph. It will say that the time is server time in the procedures, about 170 us per card row, on one core because a single connection posts. It will say that one transaction per document matches how the program commits, and that batching measured no faster. It will also say that a sale's posting reads each goods' whole history for its stock, so throughput degrades as the card grows. The stock-following sentence stays as it is. This touches only a comment, so no behaviour changes and there is nothing new to test.